Copying a database from the server back into a file must work even when the key column on the server uses a collation other than the database default, such as an ICU one. In that collation "a" sorts before "B", but in byte order it sorts after, so the key orders on the two sides disagree. The copy should still succeed, with keys compared in byte order.

`orderedKeys` starts from " COLLATE BINARY". On the server, it asks `information_schema.columns` for the key column's collation and falls back to the database's `datcollate` when that is null. It then probably uses the answer to get the keys in byte order so they line up with the file side. A column collated "und-x-icu" is exactly the case where language order and byte order differ. I want a test that sets the key column of "200525001" to that collation, inserts 'a' and 'B', and checks that the server-to-file copy succeeds. How the collation name turns into a byte-order sort elsewhere in this code still needs a look, to be sure an ICU collation is handled there.

I also want the lookup itself to be cheaper. `information_schema`'s view costs about as much again as the query it sits on, so I will read `pg_attribute` joined to `pg_collation` directly. I'll map the catalog's 'default' entry to `datcollate` and otherwise return `collname`. The table is found with `to_regclass(quote_ident(?1))`, which matches a quoted numeric name like "200525001" and follows the search path rather than `current_schema()` alone. If the table is missing, the query returns no row, so that path needs a check.